When the RUVO-LoRa server stays unreachable, or keeps refusing the login, the log fills with one entry for every retry. A refused login also shows up as a "connected" line and a bad-frame dump on each attempt. Likewise, a modem whose TCP port the system keeps refusing is logged again at every device-list reconciliation. These repeated failures should be logged once and then summed up at intervals: per minute for link attempts, hourly for a lasting port refusal. That keeps the log readable and real events visible.

Today every failed connection attempt goes through log() directly, in on_error while connecting, in log_connect_failure, and in the TLS setup. A refused login is handled inside read_message like any other bad message, so each try writes the connected line and the failure, and with tracing on it also dumps the frame as a bad one. I plan to route all of these through one log_failed_try that feeds a Repeated_log. The Repeated_log writes the first entry and folds the rest into a once-a-minute summary that names the most frequent reason. set_up_ws_tls needs to take that callback too.

For the login I'd rather not treat refusal as a parse error. The answer handler can throw Login_refused with its text, and read_message catches it before std::exception and sets a login_refused flag. While that flag is set, on_connected skips the connected line and then clears the flag, and on_text_message skips the bad-frame trace. The next connection after a refusal is therefore no news, since on_connected clears the flag on it either way.

For ports, a per-modem QHash of Lasting_fault replaces the old diff-based reporting. report_port_failures shrinks to port_failures_changed, which only decides whether to redisplay the lists. log_refusal logs in full the first time, on a change of port or reason, or after the port was served in between, and otherwise writes an hourly count. Tests should check that the first failure is logged, that repeats are suppressed and then summed with the right count, and that the flag clears on the next connection.